When a Unix zip tool stores a symbolic link in an archive (for example with `zip -y`), the ZIP reader lists it as an ordinary file. Its target is not recorded anywhere. The listing should show such a member as a link with the path it points to. That path may be stored or deflated and may contain UTF-8 text. A test against the real zip tool should confirm this, including for a fairly long target.

Today the central directory walk reads each member's host byte and external attributes into MemberKind. That is used only to tell directories apart, so a Unix link becomes a plain file record. The existing zip-tool test only zips one UTF-8-named file and checks paths. I plan to treat a member whose host is Unix and whose mode type bits equal the link type as a link. Its target is the member's data. To get it, I read the local header to find where the data starts, then take the bytes as they are for method 0 or inflate them raw for method 8. The result is decoded the same way names are and set on the record as link and linkTarget. I cap the packed size at a path-sized limit, so a member marked as a link that holds something large is not loaded. An unreadable or oddly compressed target gives an empty string rather than failing the walk. A saturated local offset (a ZIP64 case) gets no read for now. The header buffer has to be consumed before the next source read.

The test extends the zip run. It adds a link to the UTF-8 file and a link with a 300-character target, passes -y so zip stores the links, and sorts the level listing of "d". That pins the file entry, the "L:name>target" form, and the fact that a long deflated target comes through whole. Adding QFile for QFile::link needs its include.